The seeding-table test in the random stream tests does not compile, or compiles only on some toolchains, because of the value lists it loops over. I want the test to build everywhere and still check the same seeds, including NaN and the infinities.

SeedingTable loops over braced lists such as {0.0, 0.5, -3.0, NAN, -INFINITY} and {4294967295.0, 4294967296.0, 1e20, INFINITY}. A range-for over a bare braced list deduces a std::initializer_list<T>, so every element must have the same type. The literals are double, but NAN and INFINITY are macros that usually expand to float expressions. That mix makes deduction fail, or at best it depends on how the library defines the macros. So the loop variable being declared double does not help: the list type is fixed before that conversion.

The simplest fix is to give the list an explicit element type, so each entry converts to double. I use std::vector<double>. Spelling out std::initializer_list<double>, or casting each macro, would also work. The vector form is easy to read and needs no per-element noise. The file probably still needs a look to make sure <vector> is included. The assertions themselves stay the same: NaN, negatives and small values must map to seed 5489; 1.9 must map to 1; values at or beyond 4294967295, including INFINITY, must clamp to 4294967295u.